The day's automatic safety copy of a year is taken separately by each caller: saving a card and importing each call it themselves. Any other path that writes a year gets no copy. Also, when the writer finds a torn tail at the end of the archive, it wants a fresh copy before writing over it. Today that copy is skipped if the day's copy was already made or already failed, so the tail may be lost. The copy should be taken by the writer itself, before every change, and a forced fresh copy should be made when a torn tail is found.

Today PrimaDellaModifica takes a folder, a year and the time. It skips the copy when the year is already in GiaTentate for the day, or when the day's file in the folder already lists that day and year. Salva and Importa call it directly. The writer already has a hook, CopiaDelGiorno, called with a path and a boolean inside PrendiPerScrivere when the length is not a multiple of kDim. I think the boolean is meant to force the copy, but today nothing honours it. I will add a `forza` parameter, defaulting to false so the present callers keep working. When it is set, both the in-memory check and the day-file check are bypassed. I will also add CopiaPerLaPorta, which turns a file path into a folder and a base name. It calls PrimaDellaModifica with the clock, or with an injected `adesso`, and returns the message only when the result says to warn.

Salva and Importa then drop their own calls and read the writer's avvisoCopia instead. That keeps one place that decides when to copy. Each program has to register the hook at startup. The hook storage becomes function-local statics so that a static initialiser can set it. Tests should pin down three things. With `forza`, a second copy on the same day is made even after the day's file is marked. Without it, the copy is still skipped. A torn tail triggers the forced copy, and its warning reaches the caller.